The C interface can write a model to OMMX and read one back, but only in a single fixed form. The objective's sense is not carried: a maximising model cannot be written as maximising, and a maximised instance cannot be read as one. A categorical variable cannot be written as a family of one-hot binaries or read back as a categorical. Binaries cannot be read as single-spin binaries. Callers want to pick these behaviours per call, combined as bits (KV_OMMX_SENSE, KV_OMMX_ONE_HOT, KV_OMMX_ONE_SPIN), through kv_model_ommx_model_as and kv_model_from_ommx_as. The existing calls must keep working unchanged, and unknown option bits must be refused with a message that names them.

Today kv_model_from_ommx decodes the bytes with kv::ommx::import_instance and converts them with kv::ommx::to_model, which takes no options. Failures go into the thread-local error_text. The write side, kv_model_ommx_model, is a separate entry point and its body is outside these hunks. The converter is gaining options in kv::ommx::Options and an export_model that returns either bytes or a NoOmmxForm refusal. So all this layer needs is a way to pass the choice through and report what comes back.

I will add two entry points that take a uint32_t option mask. kv_model_from_ommx becomes a one-line forward to kv_model_from_ommx_as with options 0, so the plain and option forms cannot drift apart. I leave kv_model_ommx_model alone. The test should confirm that with no options the new export agrees with it byte for byte. A small ommx_options helper turns the mask into the Options struct, in the order sense, one-hot, one-spin. I check unknown bits before any work, so a caller passing a bit from a newer header gets a clear refusal rather than a silently ignored flag. The message is "unknown OMMX option bits N; 1 sense, 2 one-hot, 4 one spin". It formats only the unknown bits with kv::integer_text, which needs numtext.hpp included here.

On the export side, a null handle returns 0 with no message, matching the other getters. Everything else runs inside guard_model, so exceptions become messages on the handle. The option check writes to handle->error, and so does a NoOmmxForm refusal through its text(). A successful export goes through copy_out, so callers keep the usual two-step pattern: ask for the length with a null buffer, then fill a buffer of that size. On the import side, the option check writes to the thread-local text inside the guard, and only after the null-bytes check.

The test should check each of these. A null handle gives 0. Bit 8 on export and bit 16 on import are refused with the exact messages. A categorical in the objective has no form without one-hot, so export returns 0, but with one-hot and sense the export succeeds, and the length query matches the filled copy. A single binary read plainly compiles to 2 spins, and read with one-spin compiles to 1. Reading the one-hot, maximising bytes back with sense and one-hot gives one variable over three values that maximises.